In the explorers reader, the portrait next to the text is only shown as a small thumbnail, so its detail can't be made out. Clicking it should show the picture at its real size over the window, shrunk only if it would not fit. Esc or a click should close it again.

Today ShowExplorer scales the loaded portrait to the ImOdkr label's small box and ignores the aspect ratio, and nothing lets the reader see it larger. I want a second label, ImPowiekszenie, covering the whole window with a dimmed background. It gets its pixmap each time an explorer is shown: the stored image as it is when it fits within width() and height(), otherwise scaled to the window with the aspect kept. A picture from the base folder can be any size, so both the "fits" and the "shrink" cases matter.

I'll catch clicks with an eventFilter on ImOdkr and on the overlay rather than subclassing QLabel, which keeps the widget set flat. Esc closes the overlay, so it needs focus. ShowExplorer has to close and clear the overlay first, so a stale portrait never lingers when the topic changes or a load fails. A test should check that a click opens the overlay at the right size and that Esc or a click closes it.